The test harness that talks to the driver process treats whatever line arrives first as the driver's answer. The libraries loaded by the driver also print to its output, so tests read stray log text instead of the real reply. Only the driver's actual answers should count.

Right now answerLine waits until the driver can produce a full line, or the time limit passes, or the process stops running. It then returns that first line, trimmed, as a QString. Any line the loaded libraries print gets taken as the answer, and the command that follows ends up reading one line behind. My fix is to have the driver put "> " in front of its real answers. The harness then reads lines in a loop, throws away any line without that prefix, and returns the text after the prefix. Timing out or ending up with no answer returns an empty result. Before it checks whether the process has exited, it drains every line that is already buffered, so an answer written just before exit still counts.

I'm also changing the return type to std::string for both command and answerLine. That means the call sites that compare against QString need updating, and the driver needs to be checked to confirm it writes the "> " prefix. A test should make a library print noise before the answer and check that command still returns the correct reply.